Several public methods on the paragraph, paragraph-list and run-list classes carry a leading-underscore name. One is the horizontal-line append that returns the new run, which the HTML reader calls from outside. Others include the bare add and insert, and the first/last item accessors. These names read as private helpers but are real API. They should get ordinary, descriptive names that say what sets them apart from their siblings, with callers kept working unchanged.

In TDvkLogPara, _AppendHorizontalLine adds a full-width graphic run through FCharRuns.AddGraphic, makes it inherit CHPX, and returns the TDvkCharRunGraphic. The public AppendHorizontalLine only forwards to it and drops the result. TDvkReadHTML::ReadRule calls it directly, so the underscore method is used from outside the class. The underscore wrongly suggests it is off-limits. Its difference from AppendHorizontalLine is that it hands back the run, so I'll call it AppendHorizontalLineRun. I'm keeping it separate instead of making AppendHorizontalLine return the run, which would change an existing signature.

This is a pure rename with no change in behaviour. I'll rename the declaration in the header, the definition, the forwarder, and ReadRule's call. The same cleanup covers the other underscore names: _Add becomes AddBare, _Insert becomes InsertBare, _Last and _First become LastItem and FirstItem, _FirstPara and _LastPara become FirstParaInside and LastParaInside, and in the run list _SetOwnerPara becomes SetOwnerPara and _DeleteLinked becomes DeleteLinked. Each caller has to change too, including the DOCX, RTF, ODT and HTML readers and a test helper. A build that compiles, plus the existing horizontal-rule reading tests passing, is enough.